The inspection list test taps the notes tab and takes the "shops_inspection_notes" screenshot as soon as the tab button reports checked. The page may still be mid-slide at that moment. The test should wait until the notes page has fully scrolled into view, so the screenshot reliably shows the notes page.

Right now the test clicks `button2()` and then does `QTRY_VERIFY(list->button2()->isChecked())`. The check state probably flips right away on the click, so the wait returns almost at once. The scroll view that pages between tabs can still be animating toward the notes page, and the screenshot catches a half-moved view. The real thing to wait for is the pager position: the second page sits one scroll-view width to the right. So I keep a plain `QVERIFY` on `isChecked()`, because the click should check the button synchronously. Then I add `QTRY_COMPARE(list->scrollView()->contentOffset().x(), list->scrollView()->width())`.

This comparison assumes each page is exactly as wide as the scroll view and that the offset lands on that exact value. That should hold if paging snaps to page boundaries, but it is worth confirming. The test also needs the ScrollView header so it can call `contentOffset()`. Going back to tab 1 afterwards is left as it is.